The ICC profile decoders throw their "Can't decode u8" and "Can't decode signature" errors as plain English strings. Other colour-management messages go through the translation catalogue. Now that ICC profiles are actually converted, these decoder failures can reach users, so their messages should be translatable in the colour-management domain like the rest.

Today decode_u8 throws when length is zero or negative, and decode_signature throws when length is 3 or less. Both call brxthrowif_impl with a _brxerror_runtime, the file's kSource, a fixed line constant (kLineU8 or kLineSignature) and a literal English message. Nothing passes through gettext. The ICC profile reader next to this file is getting a local fail helper that wraps the message with intl::_dgettext(G_CMSS_DOMAIN).tr. The transform code already uses G_CMSS_DOMAIN for its unknown-colorspace error.

I'll follow that pattern here. I'll add a [[noreturn]] fail(int line, const char* message) in the anonymous namespace that translates the message and throws, and route both checks through it, keeping the same line constants and the same message text. This means including the intl gettext header. A literal const char* keeps the strings findable by message extraction, which is better than building a std::string at each call site. The error type and the exact English text stay the same, so an untranslated build behaves as before. A test should check that a too-short buffer still throws _brxerror_runtime and that, with no translation loaded, what() still reads "Can't decode u8" or "Can't decode signature".